The hot-spot editor has no undo or redo. If a user accidentally deletes or changes a hot spot, the only ways back are re-entering it by hand or reloading the map and losing other work. The window should get an Edit menu with Undo and Redo on the usual keys, Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. The history has to stay correct when a map is saved, loaded or cleared.

AppShell currently takes the table, corner capture, file commands, prompts, settings, view and control. Its only hookup with FileCommands is handing over AskToSave as the guard that Load runs first. ClearMap clears the coord file path, erases the hot spots, resets the control's coords file and string, and repaints. Once an edit history exists, the shell is the natural owner of its lifecycle. When a save writes the table to disk, the history should mark that point as clean. When Load empties the table to read another map, or ClearMap wipes it, the old steps refer to hot spots that no longer exist, so the history must be dropped.

I'll take the history as a constructor reference next to the table and keep it in a member. I'll wire two new FileCommands callbacks, setMapSaved and setMapReplaced, the same way AskToSave is wired. That keeps FileCommands from knowing about undo at all. ClearMap calls forget directly, right after EraseHotSpots. frmDesign has to build the history before the shell and editing and pass it to both. A test should check that deleting by right-click makes "Undo Delete …" available and that the keys undo and redo it.